When the game is switched to English, numbers such as the level bonus are still grouped with the separator taken from the system. That is "." on most systems, so the player sees "BONUS: 1.330 POINTS". English text should always group thousands with "," (1,330). Dutch should keep following the system's choice, and switching back and forth between the languages should switch the grouping with it.

At start-up, TLocaleValues gets its ThousandsSeparator from ChooseThousandsSeparator once, and nothing touches it afterwards. GameProgram::ShowTextsIn changes only Locale.Words when the language changes, so the grouping stays as it was whatever language is shown. I can't just overwrite ThousandsSeparator with ',' on the switch to English. A later switch back to Dutch would then have nothing to restore from, because the system's choice would be lost. So I'll store that choice separately as SystemSeparator and derive the shown separator from the language and SystemSeparator each time. PrepareLocaleValues fills both fields and starts in Dutch. A small UseLanguage sets Words and the separator together, so the two can't drift apart. ShowTextsIn then calls UseLanguage instead of setting Words by hand.

Edge cases come from the system side. An empty or odd separator such as " " already falls back to "." through ChooseThousandsSeparator. Dutch should then show ".", and English ',' on every system. A unit test should loop over several system separators and switch English, then Dutch. It should check the separator and the Words pointer after each switch. A game-level test should check the level-end bonus line under LC_ALL=C in both languages.